The IP address box in the object list window says "Click to Change", but clicking it does nothing. The box is read-only, so the loopback button is the only way to point a device at an address. A click should ask for the address and map the current device to whatever is entered.

Today the edit box is read-only. Its tooltip promises that a click changes it, but nothing listens for the click. SetLoopback does its own mapping: it parses "127.0.0.1" with TextToAddress, calls requests_.SetDeviceAddress, sets the box text and clears the style sheet. A prompt needs that same work with arbitrary text. So I'll pull it into a helper that both paths use. Unlike the loopback path, the helper must allow the parse to fail. It should show the normalised AddressToText form rather than the raw input, and it should clear the style sheet either way. To catch the click I'll install an event filter on the box. I don't want a subclass, and a read-only QLineEdit has no clicked signal.

The real device windows probably want their own prompt later. For now a plain QInputDialog is enough. It is filled with the current text and placed just above the box; it does nothing when there is no device number, and only clears the box's style sheet when the user cancels. A test should click the box, find the modal dialog by its "Enter IP Address" title, accept a new address, and then check both the box text and the device mapping in Requests().